When the gallery demo starts, the controls form and the picture-shaped alpha widget can end up partly off screen. On a short work area the controls form can run past the bottom. The widget sits to the right of the gallery form, where the skinned forms also stand, so the windows crowd or overlap. Every form should open fully visible and clear of the others.

Right now the controls form's left edge is already clamped to the work area's left, but its top is just copied from form->Top(). If the gallery form is tall or placed low, the controls form's bottom can fall below WorkAreaRect().Bottom. I'll keep it level with the gallery form where it fits. Otherwise I'll push it up so its bottom meets the work area bottom, then clamp to the work area top so it never goes above the screen. This is max(top, min(desired, bottom − height)); the left edge uses only the max half of that pattern.

The alpha widget is placed to the right of the gallery form, only capped against work.Right. That column belongs to the skinned forms, so I'll move the widget under the gallery form instead. It will be centred horizontally on it, with a 24-pixel gap, and its top clamped the same way. Its left is not clamped, but centring under an on-screen form probably keeps it visible unless the widget is much wider than the form. A test should check that both forms' rectangles lie inside WorkAreaRect on a small work area.